The live inspector has to show which transactions are open on each leg and how each one is moving along: sent, acknowledged, receiving data, erroring, finished, aborted or dropped. Today the protocol checker only reports findings, so a view has to re-parse the traffic or guess. Under a flood of bad lines the checker also hands every finding to its handler, and that swamps a live view. The checker should report each change to an open transaction together with the stream position of the line that caused it. It should also let the caller keep counting a noisy rule's findings without being handed each one.

Right now the checker follows transactions internally and surfaces only findings. `onClientLine` inserts an entry into `s.open`. `onServerLine` moves it to Acked on '&', counts '#' lines, and sends '!' lines to `onErrorLine` before `complete`. `dropTxn` and `connectionReset` discard entries without telling anyone. A live view cannot mirror any of that. `report` counts every finding and always builds and passes a `Finding` whenever a handler is set, so one rule firing on every line floods the consumer.

I'll add an optional transaction handler and call it at each point where state changes. I'll call it after the insert in `onClientLine`, passing the stored transaction from the insert's iterator so the reference points at the entry that lives in the map. I'll also call it when a reply acks the transaction and on each '#' line, after `dataLines` and `tFirstData` are updated. A '!' line needs care, because `onErrorLine` may drop the transaction itself. So I look it up again with `openTxn` and report Error only if it is still open. If it isn't, `dropTxn` has already reported it closed. I'll report Closed in `dropTxn` before the `remove`, while the entry still exists. Since the header comment describes completion and aborts as leaving the open set, this one place probably covers Done, Aborted and the plain drops. I need to check that `complete` and the abort paths really go through `dropTxn`. `dropTxn` has no position parameter. Rather than thread one through every caller, I'll record the line being fed in a `curPos_` member in `feedLong`. I believe `feed` goes through `feedLong`, but that still needs a look. `connectionReset` gets Closed for every open entry at the reset's own position. I send these after `reportOpen` and before the clear, so any findings about the dangling transactions still come first.

For floods, I'll keep a per-rule detail switch, on by default. `report` still increments `counts_` and `s.totals.findings`, but it returns before building the `Finding` when that rule's detail is off. Totals stay exact and the consumer gets no callback. The alternative, filtering in the consumer, would still pay to construct every finding.

While I'm on the hot path, the tag copy in `feedLong` should go. Each tagged line currently allocates a five-byte `QByteArray` even when nothing is wrong. I'll make it a view of `line.first(5)` and change `checkLineBytes` to take a `QByteArrayView`. The view is only used during the call, so its lifetime is fine. `complete` also builds `TagText(txn.key)` up front. I'll move that into the one `report` call that uses it, so it is only built when that check fails.

Some edge cases to watch. When no handler is installed, every new call is guarded, so behaviour must stay exactly as it is now. The handler receives a const reference into `s.open`, which is only valid during the call. The consumer has to copy what it needs and must not feed the checker from inside the callback. Iteration order over `s.open` on reset is not defined, so the consumer shouldn't rely on it. The header needs the enum, the handler type and setter, the detail array with its all-on initializer, `curPos_`, and the new `checkLineBytes` signature.

Tests should pin several things down. A plain command should yield Opened, Acked, Data for each '#' line, then Closed with state Done, with positions matching the fed lines. An error reply should yield Error only while the transaction stays open. A reused tag or going over the cap should yield Closed for the old transaction at the current line's position. A reset should close every open transaction at the reset position. With a rule's detail off, its counts should still rise while the finding handler is never called for it. Reported tags must be unchanged now that the tag is a view.